The `known` check in `Run` is wrapped differently from the formatter's current output. The wrapping should match the project's configured style, so the formatting check passes and later edits here don't show up as whitespace noise. Behaviour must not change.

In `Run`, when the first argument doesn't start with '-', the code checks whether it names a known command. It does this with `std::any_of` over `commands` and a lambda comparing `c.name` to `args[0]`. If the word is unknown, it writes to `io.err` a message that lists the commands. The declaration of `known` currently breaks the call after its second argument and aligns the lambda under the first. That doesn't match what the formatter produces with the project's line-length setting, which is probably wider than this wrapping assumes.

My fix is to break after the `=` and keep the whole `std::any_of` call on one continuation line. I'm not restructuring anything, such as pulling the lambda into a named variable, because the point is only to match the tool's output. Since the logic is untouched, the existing unknown-command tests already cover it. I still need to check whether other files need the same reformat.